The batch tests put their temporary files in the shared test temp directory under fixed names. When several test processes run in parallel, they overwrite or delete each other's files, and tests fail at random. Each process needs its own file names so that parallel runs stay reliable.

Right now temp_path builds a name from ::testing::TempDir(), the fixed prefix "stelo_batch_" and the name the caller passes in. Every process running this suite therefore resolves the same name to the same path. When the runner starts test processes side by side, for example one per test under a parallel ctest or a sharded run, one process can write a file that another then reads, truncates or removes. That gives flaky results that depend on timing and never show up in a single run.

The simplest fix is to put getpid() into the name, which means including unistd.h. Every caller already goes through temp_path, so none of them need to change. A per-process directory would also work, but it adds creation and cleanup for no real gain. A mkstemp-style unique name would break callers that build the path twice and expect the same result. Within one process, names stay stable and distinct by the name argument, as they are now. Any test that checks a path string directly, or checks that a scene file was not written, still needs a look to make sure it derives that path through temp_path too.